The advanced preset browser in the top bar still runs on its own. After a user loads or resets a preset, the editor's other controls keep showing the old values, because the browser never tells the editor to refresh them. Its menu button is a bare VSTGUI option menu with a private tag, not the framework's own menu-button control, so it does not behave like the other controls in a product editor. The browser should refresh every control in the surrounding editor after a load or reset, and its button should be the framework's menu button.

Today `UpdateEditorControls` holds only a comment naming `CBaseEditor` and does nothing else. So when a preset is loaded or reset, the effect's parameters change but the knobs and switches in the editor are not redrawn to match. The menu button is a `COptionMenu` created with `kNoDrawStyle` and a file-local tag, `PRESET_MENU_TAG`, and its submenus share that same tag. This is probably a leftover from before the browser moved into the framework.

The refresh needs an editor. The browser only knows its `CFrame`, so I'll ask the frame for its editor with `getFrame()->getEditor()`. I'll `dynamic_cast` it to `CBaseEditor` and call `UpdateAllControls()` on it. Both steps need guarding. The frame can be null while the view is not attached, and a host frame may carry no editor, as a bare frame in tests does, or one that is not a `CBaseEditor`. In either case the call should do nothing rather than crash. I'd rather not store an editor pointer in the browser. That would add a lifetime to track, and the frame already knows its editor.

For the button, I'll use the framework's `CBaseMenuButton` with no bitmap. It then draws nothing, and clicking anywhere over the text still opens the menu, which is what `kNoDrawStyle` gave us before. The tag becomes the shared `TAG_PRESET_MENU_BUTTON` from the framework's controls header, so the editor and the browser agree on it. The submenus made in `InsertFolder` use that tag too. `valueChanged` checks for it and still tests `isTypeOf("COptionMenu")`. That test should still match both the button and the plain submenus, assuming `CBaseMenuButton` derives from `COptionMenu`, which I should confirm. The copy constructor finds the copied button by type, so its check changes to `"CBaseMenuButton"`. Otherwise a copy would lose its button and skip `setListener(this)`.

The header changes as well. I'll forward-declare `CBaseMenuButton`, and both the member and `GetMenuButton()` move to the new type. The benchmark that builds the menu includes the browser header, so it now needs `BaseControls.h` wherever it uses the button's full type. The removed local constant must not be referenced anywhere else.

Tests need a real editor around the browser. The preset test fixture should open a `CBaseEditor` subclass headless that counts `UpdateAllControls` calls, and take its frame for the scripted popups. Then choosing a preset from the menu should raise the count by exactly one, alongside the existing checks on the mark parameter, the program path and the display text. The text-rendering test wants a black frame of its own, so every lit pixel comes from the text. It can build a bare frame with no editor, which also exercises the branch where the cast yields null.

A screenshot test under Xvfb with the top bar placed as a product places it would show the real popup panels opening and keyboard navigation into a folder. That is worth adding to prove the button opens the menu in a real window.